When an atlas is drawn only in part, a quad changed outside the drawn range never reaches the GL buffer. The partial draw clears the dirty mark, so the next full draw skips the upload and shows stale quads. Every change should appear on the next draw that covers it.

Today `drawNumberOfQuads` uploads only the range [start, start+n) with `glBufferSubData` whenever `dirty_` is set, and then it lowers `dirty_` anyway. A single flag cannot tell which quads still differ from the GL copy. So after a partial draw, changes elsewhere are forgotten, and a later `drawQuads` uploads nothing. The fix is to lower the flag only when the draw covers every quad in use, meaning `start == 0 && n >= totalQuads_`. Partial draws still upload their own range each time. That re-uploads some quads, but it is cheap and keeps the single flag. Tracking a dirty range or a per-quad set would be more precise, but it costs more than this needs. The header comment that describes the lazy upload also has to say when the mark drops.

The test changes quad 0 and quad 1, draws only quad 1, and checks that `dirty()` is still true. It then does a full draw and checks that `dirty()` is false and that both colours show at their pixels. The existing capacity-clipping case follows, and I should look at how clipping interacts with the new condition.